Void creation for duct placeholders that cross walls is being sped up. Where a placeholder is a straight run and the host is a wall, the crossing will be worked out from the run's centre line and section and the wall's faces, and the kernel will only be used where that cannot decide. The voids produced this way must match what intersecting the provider's body with the wall gives, in size and position. That must hold for runs at right angles, slanted in plan, rising at a slant, of each section shape, and for a run that ends inside the wall. Today no end-to-end test guards that.

Today the run looks at each object through GeometryOf. For a placeholder its geometry is the collision solid the void-type provider makes. Any pair whose boxes overlap in the VoidCrossingIndex grid is intersected by the kernel. The sink is being changed so that a placeholder served by the module's own provider is treated as a straight run and a wall as the layer between its faces. The crossing and the void's size then come from geometry, and the void takes a box solid of that size. The kernel remains the fallback for a run ending in the wall or leaving through its end. The risk is that the two paths disagree on slanted or rising runs. A unit test elsewhere checks the run's box and the layer crossing against the provider's body. This test, in the void-generation fixture, has to show the whole command still ends up where the kernel says.

I don't want to compute expected numbers by hand for a slanted oval rising through a wall; that would only repeat the new arithmetic. The reference should be the old behaviour. So for each case I ask the provider directly, through an RVCOMPtr on INRSK_VoidTypeDefinition with kPlaceholderVoidTypeID, for CreateVoidBody. I intersect that body with the wall's solid using StandIn::Geometry::Common and keep ExactBounds. I key the result by the placeholder's internal index, because the void records its source in "__Source". I delete the body straight away so that the later LooseSolidBodies check sees only what the run itself leaves behind.

Setup needs a void definition for parametric objects named "NK_DuctPlaceholder", saved alongside the existing walls and ducts definitions, and a mapping of those placeholders into walls. One wall from 0 to 8000 carries four placeholders at separate stretches along it, so their voids stay distinct. Each gets a shape code ("0", "1", "2"), steel, 400 by 200. After setting the parameters I drain the parametric engine before CreateVoids, so the placeholders are probably regenerated before the run reads them. The last case stops partway into the wall. It is there to drive the kernel fallback through the same assertions, so both paths are pinned by one expectation.

After the run I check that exactly as many voids are created as there are cases and that no loose solid bodies remain. The new path builds its own box solids and only makes provider solids on demand, so leaks are a real concern. For each case I find the void whose "__Source" matches. I compare NetWidth with the x extent and NetHeight with the z extent of the kernel's crossing, within 1e-4. I compare the drawn void's centre in x and z, from BoundingCube::Of, within 1e-6. The wall runs along x, so x and z are the opening's face dimensions.

A small C++ detail: the expected entry is unpacked with a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, so the find_if lambda needs an explicit init-capture of source. I also need the headers for algorithm, utility, vector, the solid booleans, the placeholder object, RVCOMPtr, the crossing shapes and the void-type interface.

The test should pin three things. The fast path gives the kernel's opening size and centre for every heading and section. The fallback still yields a correct void. A run of the command leaves one void per crossing and no stray solids.